Two print-dialog problems need fixing. First, a margin typed key by key is applied as each key lands. When the final value goes past the allowed range, for example "5000" on the way to 500 then out of range, the partial value stays applied and the edit keeps its bad text. Leaving the field should refuse the entry with the range message and put back the margin from before the typing. Second, dragging the whole printable area in the preview past a page corner squashes the area. It should stop at the page edges and keep its size.

Today `MarginChanged` writes every in-range value straight into `PrintMargins`. Typing "5000" into the left margin therefore sets it to 500 after three keys. The fourth key fails `EditValue` and returns early, so 500 stays in place. Nothing handles `editingFinished`. So nothing tells the user, and nothing puts back the margin from before they started typing. The copies edit has the same shape. I plan to give the validator a small protocol. `Loaded` runs when the dialog fills the edit, `Typing(previous)` runs before each applied keystroke, and `Leave` decides on exit whether to keep the value or to restore the remembered one and report the range. `MarginExit` calls `ShowMargins` on refusal, so the edit shows the restored value in the current units. The same pattern applies to the copies edit. The graph and marker dialogs in other files get the same treatment.

For the preview, `ImageMouseMove` hands the raw mouse point to all four lines. Each line clamps itself on its own, so near a corner some lines stop while others keep going, and the graph shrinks. I will record the start point and the room to each edge at mouse-down. Then I clamp the whole displacement once, in `AreaPoint`, and apply it to every line. Even so, rounding each far line to millimetres could still change the size by one. So `MarginsFromLines` should derive the right and bottom margins from the old sums.

The print-dialog test should type "5000" one key at a time, see the margin at 500, and leave the field. It should then find the margin back at 25, the text "25" in the edit, and the range message. The preview test should drag far past the bottom-left corner. It should expect a zero left margin, a bottom margin of at most 1, and unchanged horizontal and vertical margin sums.